On a small or low-resolution screen, the document editor's pages don't fit: the fields, frames and the header box above the grid force the window to be at least as tall as their contents. The user then can't shrink the window to the screen, and parts of the page end up unreachable. The page's fields should scroll when space is short, while the error line at the bottom stays visible.

Right now, buildPage in DocumentEditor adds everything straight into the panel's outer layout. That means the header box shown above the grid, the lines ordered above the frames, the frames themselves, the lines after them, a stretch and finally the error line. The outer layout's minimum size is therefore the sum of all of them, and the window can never get smaller than that. On a short screen the bottom of the page, the error line included, falls off the screen.

I'll move the fields, frames and trailing stretch into their own content widget with a zero-margin QVBoxLayout. That widget goes into outer through the shared scrollingWhenCramped helper with stretch 1. The error line stays outside it, added to outer afterwards, so it is always on screen. The boxed header row above the grid gets wrapped by the same helper. Using the helper, not a bare QScrollArea, matters because it asks for the room to show its content whole. With enough screen the window opens as it does today, without scroll bars, and it only scrolls when it has to. The company-data panel uses the same helper for its columns, so the behaviour stays consistent. I need the QScrollArea include for its return type.

The stretch belongs inside the content now, because the scroll area takes the stretch in outer. A test should check three things. The window's minimum height falls below the content's size hint. The error line stays visible when the window is shrunk. An uncramped window still shows the whole page without scrolling.